The eight-pixel AVX2 colour path in the resampler carries the double-precision fallback inside its inner loop. Most pixels get their levels from single-precision sums, and only a rare few need the doubles. Keeping that arithmetic and its registers in the hot loop costs throughput for every pixel. The fast pass should be able to skip those rare pixels and leave them to be handled afterwards, so that the common case runs lean and the output stays bit-identical.

Today eightColour computes each of the three channel levels with singleLevels. Whenever singleLevels cannot guarantee that its result truncates the same way as the doubles would, it falls straight through to doubleLevels with the fx and fy double vectors. Because that fallback sits inline, every call site's loop has to keep the doubles' setup and registers live, even though the fallback is rarely taken. I want a way to call eightColour in a mode where that fallback is not taken at all.

I'll add an int parameter, doubles. When it is clear and singleLevels fails for any channel k, eightColour returns -1 right away, storing nothing, since the early return happens before the pack and store. When it is set, the behaviour stays as it is now. I prefer this to making a second copy of the function. The function is INLINE, so passing a constant should let the compiler drop doubleLevels from the fast instance. The loops have to change as well. They will call with doubles off, note the stretches that come back -1, and afterwards run those pixels again with doubles on, as the header comment will then say. Every current caller needs the new argument, and I need to check that none of them already treats a return value as a count in a way that -1 would break. A test should pin down output identical to the all-doubles path, including inputs that force singleLevels to fail on only one channel.